The shift-report benchmark builds its reason tree with very short names such as "Category 0", "Group 0.0" and "Reason 1". Real plant names, like "Transformer cooling alarm", are much longer. Short names are probably kept without a heap allocation, so copying them costs almost nothing, and the benchmark hides the cost of handling report texts. The tree should use names as long as a real plant's, so that copying them is part of what is measured.

`plantReasons` builds 7 categories, each with 3 groups of 4 reasons. The ids, parents, codes and the colour string are what a benchmark needs, but the descriptions are only about ten characters long. That likely fits inside a `std::string` without allocating. I am reworking how the tally stores reason and category names: they are copied once into a single shared block, and the rows hold `string_view`s into it. Part of the reason for that work is to avoid an allocation per copied name. With names this short the benchmark would barely register any difference, before or after. So I give the top categories, the groups and the leaf reasons longer descriptions, such as "Electrical supply", "Transformer group" and "Transformer cooling alarm", each followed by its index.

I keep the tree shape, the numbering and the short codes ("C…", "R…") the same, because real codes are short. That keeps results comparable across runs, and only the text length changes. A second, separate long-name tree would duplicate setup for no gain. I add a comment on `plantReasons` saying why the names are long, so nobody shortens them later. It may also be worth checking in the benchmark that a description really is longer than an empty string's inline capacity, so the intent holds on every standard library.